Each meter link (TCP, serial, USBTMC) keeps its own copy of the reply line-splitting and the partial-reply reset, all nearly identical. That logic should live in one place shared by every link, so a fix or change to how replies are split only needs making once.

Today every link subclass holds a LineFramer. Each one calls framer.clear() in open() and discardLateReplies(), and each runs the same loop over framer.feed(...) that emits lineReceived for every line. USBTMC does one extra step: it appends a '\n' when a reply lacks one, because a USBTMC message ends the line. The cause is simple duplication: nothing in the MeterLink base owns the framing. So I am moving the framer into MeterLink as a private member. I add two protected helpers: deliver(bytes), which feeds bytes in and emits every complete line, and forgetPartialReply(), which clears the framer.

I am not making the framer protected. Then subclasses could still reach into it directly, and the duplication would come back. USBTMC keeps its newline padding and passes the padded bytes to deliver(). The order of calls in open() and discardLateReplies() stays the same.

Every subclass header also has to drop its own framer member. A test should pin down three things:
- a reply split across two reads still comes out as one line;
- a partial line left over before discardLateReplies() or a reopen never leaks into the next reply;
- a USBTMC reply with no trailing newline still comes out as a line.